Showing a message box currently blocks: the caller waits inside a nested event loop until a button is pressed, then gets the classic value back (6 for Yes, 7 for No, OK otherwise). Form windows are moving away from nested loops, and the box should follow suit. It should appear over its owner, keep the application from taking other input until answered, and return to the caller immediately. The answer should arrive afterwards from the event loop, once the box has gone. Closing it via Esc or its close box should count as its escape button. If the owner is destroyed first, nothing should arrive.

Right now msgBox builds a CentredBox on the stack, sets the text with trailing carriage returns and newlines stripped, picks an icon from the style bits, and adds either Yes/No (Yes default, No escape) or a single OK. It then calls exec() and maps the clicked button's standard button to msgbox::kYes, kNo or kOk. exec() spins a nested event loop. That is exactly what Form::showModal is giving up, since it no longer runs its own QEventLoop and instead hands the rest of the work to a callback. A box that still nests a loop would reintroduce the re-entrancy problems and would be the odd one out.

So msgBox becomes fire-and-forget. It takes a std::function<void(int)> answered, defaulted to empty for callers that only inform, and returns void. The box has to outlive the call, so it goes on the heap as a child of owner with WA_DeleteOnClose. I make it application modal and show() it rather than open(): open() would make it window modal, which is not the "takes no input until answered" the header promises. I hook QMessageBox::finished with a single-shot connection whose context is the box itself, so the handler runs exactly once and only while the box exists.

Inside the handler I work out the value. A box closed from its title bar may finish without any button recorded as clicked. If I took the answer from clickedButton alone, a null button would map to OK even on a Yes/No question. I fall back to escapeButton(), so the close box answers as Esc does: No on a question, OK otherwise. I don't call answered directly. I queue it with QMetaObject::invokeMethod on a context, so the caller's follow-up runs from the event loop after the box has gone, not while it is finishing. The context is the owner when there is one, and qApp otherwise. Queuing on the owner means that if the owner is destroyed before the queued call runs, the answer is dropped. And since the box is the owner's child, destroying the owner earlier destroys the box unanswered. That matches the promise that nothing is answered if the owner dies first.

The signature change ripples out. Every caller that used the returned int has to move its follow-up into the callback, so those call sites need a look. The header comment should describe the new contract, and the header needs functional. Benchmarks that clicked a button and expected the popup to be dealt with synchronously now have to pump events until the modal widget has gone.

The test should pin down several things: the call returns while the box is still open, the icon matches the style, and Yes, No and OK each give 6, 7 and the OK value. Esc and the close box should give No on a question and OK on an OK-only box. The answer should arrive exactly once, and no answer should arrive when the owner is destroyed first.